A complete update can only remove the files a new release drops if the installation already holds a precomplete file. The first release an installer lays down has none, so the first complete update silently leaves old plugins behind. We want make-update to be able to write precomplete and product-version straight into a release tree for the installer to ship. We also want an update tagged with the application it belongs to, so the updater refuses an archive built for a different application. When an update cannot clean up, the updater's check and its log should say so.

Today make-update writes an archive that turns OLD_DIR into NEW_DIR. A complete update also installs "precomplete", which lists the removals for NEW_DIR's files and directories, and "product-version", one line holding VERSION that the updater reads to refuse a downgrade. Both files exist only once some complete update has run. A fresh installation therefore has neither, and the first complete update has nothing to tell it which files to delete. In my test, plugins/old.so and plugins/codec/x.so from v1 would survive the move to v2. Nothing in the archive or the record says which application it is for either.

For the first gap I am adding a mode, --first-install, that writes no archive. It writes precomplete and product-version into a single release tree, the same way a complete update would lay them down. That way the installer can ship the release tree as it is. I prefer this to teaching the updater to guess removals without a precomplete file, because it reuses the one format the updater already trusts. The mode takes exactly one DIR, so two directories must fail with "--first-install expects one DIR". It must also reject --full with "writes no archive: no --full". For the second gap I am adding --app-id. The id goes into the archive as its own fixed-size block placed after the product information, and it becomes the second line of product-version. I keep it out of the existing product-information payload so that readers of that payload are left alone.

Validation matters because the id ends up in a file and in the archive. qex_app_id_is_valid accepts 1 to 127 bytes. The id must start with a letter, must not end in a dot and must not contain "..". The letters, digits and marks it accepts are the ones the usage text lists. A bad id such as "9lives" should stop make-update with "--app-id takes 1 to 127 letters". When reading, only a block of exactly the fixed size that holds a valid id counts, and a second such block is refused. A refresh of the product information rewrites an existing id but never adds one to an archive that lacks the block.

On the updater side, an installation whose product-version names org.example.other has to refuse an archive for org.example.app. It does that with status "failed: 63" and a message naming the refused application. The updater probably compares the second line against the block, but I still need to check where that comparison lives. When no precomplete file exists, the updater should still apply the update. It should also warn "no precomplete file: the files the new version dropped stay" in the text check, in the JSON check's warnings and in update.log.

The tests need to pin down several things. The complete archive built with an id carries "2.0\norg.example.app\n" and a readable app_id. The mismatch is refused. The round trip is the main test. I build v1 with a dropped plugin in a nested directory and a complete archive for v2, then run the updater twice against a copy of v1. With first-install files in place, product-version reads "1.0\norg.example.player\n", and precomplete removes itself, product-version, plugins/codec/x.so and the plugins/codec/ directory. The result matches v2 exactly and no warning appears. Without those files, the result is v2 plus the leftover v1 files, and the warning appears once in each place.

Some details keep the test honest. I compare snapshots after dropping precomplete and product-version. I run the updater under umask 0 so that the modes match. The expected tree starts from v2 and only gains v1's extra paths, so the files the update replaces keep v2's contents. Finally, the ProductInfo initializer in the write tests needs a third, null app_id field.